When the timeline loads a long music file, the waveform shows nothing until the whole file has been decoded and reduced. A long song leaves an empty lane for a noticeable time. The waveform should instead appear from the start of the music and grow towards its end while decoding goes on. Each partial picture must agree with the finished one. Loading another file, clearing the music or closing the editor while decoding is under way should stop that work promptly. Nothing from the abandoned file should show afterwards. Tests should cover real files, not only decoded samples.

Today `MusicWaveform::load` decodes the music on a worker thread and reduces it to a pyramid of min/max blocks of 16, 32, 64 frames and so on. Only once that pyramid exists does `getColumns` hand a zoom level to a worker, and `isReady` becomes true. The render thread never waits, except in `waitUntilIdle` and when a load or the destructor replaces running work. Nothing about the file can be drawn until the last sample is decoded. For a ten-minute song that is the whole delay the user sees.

The fix I want is to decode as a stream, in chunks, and have the worker publish the pyramid of what it has so far a few times a second. `getColumns` then works a level out from the latest pyramid and recomputes when the pyramid has grown. To tell a partial table from a full one, `Columns` gets a `sourceFrames` field, the frames the table was built from. The internal pyramid gets a `complete` flag. `isReady` keeps its meaning in the stricter sense: the whole pyramid is built. Cancellation can be checked between chunks, so a load, a clear or the destructor stops the work within one chunk instead of waiting for the full decode. I prefer this to building columns directly from raw samples on each frame. The pyramid already makes any zoom level cheap, and publishing snapshots of it keeps the render thread's rule of only swapping finished tables in.

The subtle edge is the last column of a partial table. It may cover only part of its time, so its min and max can differ from the finished table's. Every column before it, though, must match the whole waveform exactly. That is the property worth testing, because it shows the streamed reduction and the one-shot reduction agree. The other edges are about replacement. A load that replaces a running decode must not let the old file's tables appear. `clear` must leave `getColumns` returning nothing. Destroying the waveform mid-decode must neither hang nor touch freed state.

Testing this needs real files on disk, so I add a small WAV writer under the tests' support code. The benchmark can share it to time loading a ten-minute song from a file. A fixture writes two files into the test temp folder and removes them in `TearDown`. The long one is two minutes at 22.05 kHz with a loud stretch from 1 s to 90 s, mixing to 0.4. The short one is two seconds at 0.25. The long one is long enough that the decode is very likely still running when the test intervenes.

The first test loads the long song and polls `getColumns(1.0, 0.0)` every millisecond until it is ready or fails. It keeps each table whose `sourceFrames` differs from the last one kept. At the end it checks a duration of 120 s, 120 columns, and 0.4 near column 60. It then checks that each kept table is no wider than the whole and matches it in every column but its last. I deliberately do not require that several partial tables were seen. A fast machine might finish before the first poll, and that should not fail the test.

The second test loads the long song, waits briefly and loads the short one. After `waitUntilIdle` it checks a duration of 2 s, two columns and a maximum of 0.25, so nothing from the long file leaked through. It then loads the long song again and clears it mid-decode, expecting `isReady` false and a null table. Finally it resets a `unique_ptr` holding a waveform mid-decode. That part asserts nothing directly: it passes if the destructor returns without a crash or a hang.